Loading margin or block reference data currently accepts out-of-range numeric fields and silently wraps them. A market of 4294967297 lands in market 1, and a block category past 32 bits wraps the same way. Such data should be refused with an argument error, so that a bad file cannot quietly mark the wrong stocks or blocks.

The margin and block loaders read numeric JSON fields such as "market" and "category" into 32-bit integers. Probably they go through a 64-bit or unsigned read and then a narrowing cast, so 2^32+1 becomes 1 and 2^64−1 wraps too. The fix is to check the parsed value before narrowing: reject negatives, values past the valid market range, huge unsigned values and non-integers like 1.5, and return QUOTE_E_ARGUMENT for the whole load. Clamping to the nearest valid value is not right here, because a market or category is an identifier, not a tunable parameter. A wrapped or clamped id would still point at a real but wrong entry.

The test should pin down several things. Each bad market value is refused. A refused load leaves no entry behind, so quote_margin_is("600001", 1) stays 0. A valid market of 1 still loads and is then reported. A block category of 2^32+17 is refused the same way. The block loader's category parsing needs the same guard, and other integer fields the loaders read probably deserve a look as well.